The slapd test fixture can only start a single standalone server. That leaves no way to test how the directory store behaves when several servers hold one configuration. In particular, we cannot test logon falling through a list of servers, saves sent to a read-only copy coming back as referrals, or copies serving a consistent configuration while the provider saves. The fixture should be able to run a server as a replication provider, or as a read-only copy of a provider on a loopback port. A copy should answer writes with a referral to a configurable URL.

Today Start always loads base.ldif into the new database with an add process. WriteConfiguration builds the global and access text, hands it to SlapdConfiguration, and writes the result as slapd.conf. Nothing in it knows about syncprov or syncrepl. For replication tests I add three options: provider, consumerOf (a port; 0 means none) and updateRef. A consumer must not get the base entries loaded locally. If it had them, its own entries would carry their own entryUUIDs and CSNs and clash with what the provider's refresh brings. So the load in Start runs only when consumerOf is 0.

In the configuration, a provider needs the syncprov module loaded globally. I pick .la or .so, whichever exists in ModuleDir, and add "overlay syncprov" with a checkpoint. Both roles get an eq index on entryCSN and entryUUID. Without it, a consumer looks up every incoming entry by UUID with a full scan. A consumer gets a syncrepl stanza: refreshAndPersist against 127.0.0.1 on the given port, bound as cn=admin,o=Sample, with retry "1 +" so it keeps trying every second while the provider is down. It also gets updateref, which falls back to the provider's URL when updateRef is empty.

These are database directives. SlapdConfiguration already emits the database section followed by its access rules, so I append the extra lines to its output rather than trying to thread them through the global or access strings. That appending assumes the database section is the last thing SlapdConfiguration writes, which I still need to confirm. Tests should show that a consumer ends up holding the provider's entries. They should also show that a write to the consumer returns a referral to the right URL.